Opening the conflict list (Ctrl+K) selects nothing, so the diagram doesn't show any conflict until a row is clicked. After the list is closed, the two trains of the chosen conflict stay highlighted in green. Each time it opens, the list should select and show the first conflict. Closing it should remove that green pair. A train found with "Najdi vlak" should stay highlighted.

Today Konflikty1Click shows, raises and activates m_list. Nothing is chosen, so conflictChosen never fires until the user clicks. Once a conflict has been chosen, the renderer keeps highlightOn with foundName and otherFoundName set, and nothing clears them when the dialog goes away. I'll have the dialog pick its first row on every opening. Setting the current item to null before setting it to the first item makes the selection change even when row 0 was already current, so conflictChosen fires and the view scrolls to it again. When the list is empty there is no first item, and it just returns.

To handle closing, I'll connect QDialog::finished to a new listClosed slot. A conflict pair is the only case that sets otherFoundName, so I use a non-empty otherFoundName as the sign that the green highlight belongs to the list. A single train from "Najdi vlak" leaves it empty and is kept. Turning highlightOn off changes only what is drawn, so a redraw with no labels is enough. The test should open the list twice and check that the first row is current each time. It should also check that otherFoundName is the first conflict's trainB, that choosing the last conflict scrolls past the first one's hpos, and that closing clears highlightOn.